The settings code exposes two ways to look up an INI entry. One is a free helper that takes the text, section and entry. The other is the index object's Find method. We want a single way to do it, so the redundant free helper goes, and its callers and tests use the index directly.

Today FindIniValue is a thin wrapper: it builds an IniIndex from the text and calls Find on it. Keeping both spellings invites confusion about which one to use. It also hides the fact that each call rebuilds the whole index. I want callers to see the index construction, so that code which does repeated lookups on the same text can probably keep one index and reuse it. I am dropping the wrapper rather than making it cache anything.

The wrapper's callers need updating to the IniIndex(text).Find form. These are the language test's Entry helper, the fuzzer's lookups and the table test here. The table test keeps its cases unchanged. Only its name moves to IniIndexTest and each check calls Find on a freshly built index. Its cases still pin down an entry appearing after a repeated section, missing entries, and missing sections returning nullopt.